Reading a weighed-item price label is slower than it should be. When a label is scanned, the article code on it is looked up in codigo and then cod_barra as printed, and then, if nothing was found, again in both columns without its leading zeros. That can be up to four separate database round trips per label, on top of reading the label itself. I want both forms of the code to be looked up together, with at most one lookup per column. The answer must be the same as today: the same precedence between forms and columns, and the same exact-match and tie rules.

Today `ProductLookup::find` handles one value per call. `candidates` runs a statement of the form "select … from produtos where <column> = ?" and keeps only rows whose compared column equals the value exactly. Among those rows, the first in codigo order wins, and an equal code marks a tie that `firstInProductQuery` resolves. Statements are cached in a fixed 2×2 array indexed by price mode and lookup column. On the label path, the price query service calls `findCode` on the printed code and then on the code without leading zeros, and each of those calls can query both columns. The test counts 2+3 and 2+4 lookups for two of the labels.

I want a way to look up several values of one column in a single statement. I'll add a `findEach` to the article-source interface, with a default that simply loops over `find`. Other sources stay correct that way, and ProductLookup overrides it. The statement text becomes " in (?, ?, …)" with one mark per value, and stays " = ?" for a single value. `find` then becomes `findEach` with one value, and its statement is the same as before. Since the SQL now depends on how many values there are, a fixed array can't index the statements. I'll key them by their SQL text in a `std::map`, which covers mode, column and count in one key. The destructor and `endTransaction` then iterate or clear the map instead of the nested arrays, and the statements are still released before the transaction.

Matching stays on the client. I still compare each fetched row's text with each value exactly, so trailing blanks and case behave as they do now, and a row can count toward more than one value. I'll pull the winner-or-tie logic out into a `consider` helper so it runs per value against that value's own `Candidates`. Ties are still resolved one value at a time through `firstInProductQuery`, which is rare enough that doing it per value is acceptable.

String truncation needs care. One over-long parameter makes the whole execute fail. For a single value that still means "no match". With several values, I'll fall back to looking up each value on its own, so only the long one matches nothing. The retry on `ConnectionLostError` moves up into `findEach`, so the batched path gets the same single retry on a fresh attachment.

In the price query service, precedence must not change. The old order was printed code in codigo, printed code in cod_barra, short code in codigo, then short code in cod_barra. So I first query codigo for both forms and take the printed form's answer if there is one. Only if it is empty do I query cod_barra for both forms and take the printed form's answer. Only after that do I fall back to the short form, codigo before cod_barra. The short form is added only when it is non-empty and differs from the printed code. This way a label costs one or two lookups.

The tests' counting wrappers must override `findEach` and count it as one find, or the default loop would count once per value. I'll update the expected counts to 2+2 for the label found through the short code in codigo and for the one found in cod_barra once the zeros are dropped. The count stays 2+1 when the printed code is in codigo, even though "4321" is another article, which pins the precedence. Worth adding a test where one value in a batch is too long for the column while the other still matches.